The keyword-rows benchmarks in this file measure only one database, with one fixed length of rank history. That tells us nothing about how the commit-to-model latency and the rows read grow as an app collects months of snapshots. The other benchmark files can already run on several seeded shapes. This one should run on them too: commit-to-model over a short, medium and long history, and the rows read over each shape. We also want the timed passes to reflect a program that is already running, not the first cold reads of a freshly copied file.

Right now BM_CommitToModel takes a single argument, oneMarket, and builds a Copy from it. Copy names a temp file after oneMarket and the pid, copies the default seeded database there with BenchDatabase::copyTo(path), and for oneMarket 1 moves the "gb" keywords into "us". BM_RowsRead opens BenchDatabase::open() with no argument. Both benchmarks therefore see exactly one history length. The header comment still says "orgSelected/oneMarket", a label that doesn't belong to this file.

BenchDatabase now exposes shapes through BenchDatabase::shape(index) and kShapes, and copyTo and open both accept a shape. The advisor, keyword and alerts benchmarks already select their shape from a range argument. I'll follow the same pattern here. Copy gets a shape index, puts it in the temp file name next to oneMarket and the pid, and passes BenchDatabase::shape(shape) to copyTo. The file name has to include the shape. If it doesn't, two shape runs in one process would write to the same path, and a leftover copy from one would be mistaken for another. BM_RowsRead takes the shape as its only argument and runs over 0, 1 and 2. The header comment documents shape 0 as one month, 1 as 5.5 months and 2 as twelve months. Shape 3, the 5,000-keyword set, stays out of this file, because the oneMarket rewrite assumes the 1,000/1,000 split.

I won't run the full cross product for commit-to-model. The full product means six slow runs, each on its own copy. The questions I actually care about are how market splitting matters at a medium history and how history length matters in a single market. So the argument sets are {0,1} and {1,1} for market, then {1,0} and {1,2} for history. The {1,1} run is shared between the two comparisons and acts as the pivot.

The warm-up is the subtle part. A fresh copy's memory map is cold. The first reads after a commit fault pages in, and those faults land in the first timed iterations and skew both the longest-stall measurement and the mean, more so with a longer history. A running program reads through a warm connection. To warm the copy, I'll lift the per-pass work into a lambda, rate, which cycles the rating, records the current rowsData, and writes the new relevance. Before the timed loop I run rate twice and wait each time until controller.state().rowsData differs from the recorded value, so the observation has fully re-read. Two passes write two of the five rating values, and they also advance rating, which is fine because the cycle only needs each write to change the value. The timed loop then calls rate exactly as it did before. longest and guiWork are declared after the warm-up so warm-up stalls never reach them.

Edge cases: waitUntil during warm-up must not be left unbounded if the observation fails to fire. It is the same helper the timed loop uses, so it probably has the same behaviour. The settings file is still derived from copy.path, so it picks up the shape suffix and is removed as before. BenchDatabase::shape has to accept 0 to 2, which it should given the other files index up to 3.

To verify, I'll run each argument pair, confirm the rows counter in BM_RowsRead matches across shapes (the keyword counts are the same and only the history differs), and check that the first timed iteration is no longer an outlier compared with the rest.